The account cards report builds its query against the schede view using lowercase names for two of its columns, the sub-account description and the account id. Elsewhere the same query uses mixed-case names such as cPrefisso and rmId. The report should name these two columns with their declared casing, so it runs wherever identifier case matters. The filters and ordering must behave exactly as they do now.

accountCardsStatement selects from schede, filters by date and optionally by account or sub-account, and orders the cards. Two column references are all lowercase: sdescrizione, in both the select list and the ORDER BY, and cid, in the account filter. Other names in the query use mixed case, as in cPrefisso, rmId and IdSottoconto. The view probably declares these columns as sDescrizione and cId. SQLite matches identifiers case-insensitively, so the lowercase forms work there. A backend that treats quoted mixed-case identifiers strictly would probably reject them. The nearby work on casting regdet columns to VARCHAR points the same way, toward the SQL running on more than one engine. I still need to check the view definition to confirm the exact casing.

The simplest fix is to write the names exactly as declared. Quoting every identifier would spread noise through the whole statement, and adding aliases would not fix the WHERE and ORDER BY references anyway. Everything else stays as it is. The ORDER BY keeps the schede. prefix, because "Conto" is also a result alias. COLLATE ITALIANO, the date bounds and the placeholder binding do not change. A test should build the statement three ways: with no ids, with account ids, and with sub-account ids. It should run each against a database and check that the rows come back filtered and ordered by description, sub-account, date, progressivo, rmId and riga. I should also look through the other statements in this file for similar lowercase references.